The fault-injection test defines a host that refuses every handle release. To do that it has to restate all of the host services interface and pass each call through to an inner recording host by hand. Only one method actually differs: the release that reports failure. Every other method is forwarding boilerplate that has to be kept in step with the interface whenever a host call is added or changed. I want test hosts like this to declare only the behaviour they change, while every other call still reaches the wrapped host untouched.

Right now `ReleaseRefusingHost` derives directly from `Queltburner::HostServices` and holds a `std::shared_ptr<RecordingHost>` called `FInner`. It overrides `DriveType`, `FileExists`, `DirectoryExists`, `StartProcess`, `WaitForProcess`, `ProcessExitCode`, `ShowErrorMessage` and `ReadUserString` only to pass them on to `FInner`. Its one real behaviour is in `ReleaseHandle`, which calls the inner host's `ReleaseHandle`, ignores the answer and returns false. Because of all the pass-through methods, this test file has to import `LaunchMode` and `StartedProcess`, and it breaks or silently drifts whenever the interface changes.

What I want is a reusable base, `Queltburner::ForwardingHost`, in its own header `ForwardingHost.hpp`. It takes a shared pointer to an inner host and forwards every `HostServices` method to it by default. It also gives subclasses access to the wrapped host, which I'll call `Inner()`, so an override can still delegate. A header base class fits better than a test-local helper, because other tests probably want the same decorator. It also means adding a host call later touches one place.

Once that exists, `ReleaseRefusingHost` derives from `ForwardingHost`, hands its `RecordingHost` pointer to the base constructor with `std::move`, and overrides only `ReleaseHandle`. That override calls `Inner().ReleaseHandle(Handle)` and returns false. The behaviour matters here: the inner recording host must still see the release, so its handle bookkeeping and recorded calls stay exactly as before. Only the return value reported to `TQueltBurner` changes. The base constructor should accept a `std::shared_ptr<HostServices>`, or something a `shared_ptr<RecordingHost>` converts into, so the move works. With the per-method overrides gone, the `LaunchMode` and `StartedProcess` using-declarations go too, and I include `<utility>` for `std::move`.

For testing, the existing fault-injection cases that use `ReleaseRefusingHost` must give the same result codes, events, handles and settings as before. That confirms the forwarding stays transparent. It's also worth checking the new header itself by confirming that every `HostServices` method is forwarded. A missed pure virtual would fail to compile, but a missed non-pure one would quietly lose its forwarding.